In AVI and FLV recordings the sound starts late. The AAC encoder's priming comes out as silence before the tone, so the audio trails the picture by the priming length. MP4 does not have this problem, because its edit list keeps the priming out of what plays. Sound should begin with the picture in every container, because lip-sync errors are noticeable and users can't fix them afterwards. MP4 should behave as it does today. The muxer tests should check that AVI and FLV no longer lag, and that their packet counts and OpenDML indexes match what the files actually contain.

At present the muxer writes every AAC packet into all three containers. The filesPlay test records this: it expects `p.audio.frames` and the AVI OpenDML audio chunk count to equal `audioPackets`. It also expects the tone onset to fall in `[lag, lag + 48)`, where lag is 0 for MP4 and `kPrimingSamples` for AVI and FLV. In other words the test treats the late start as accepted behaviour. MP4 avoids the lag only because an edit list hides the priming. AVI has no equivalent, and FLV players play whatever they receive from the first tag onward.

A packet that is made up entirely of priming carries nothing worth hearing. For AVI and FLV I want the muxer to leave out that one packet, and I keep MP4 as it is. I considered shifting FLV timestamps earlier instead. That would not help AVI, whose timing comes from chunk order and not from stamps, and it would split the behaviour between the two formats. Dropping the packet gives the same result in both.

The cost is in decoding. Without the frame before it, the decoder has nothing to overlap with, so the first real frame fades in rather than starting sharply. The onset therefore no longer lands on an exact sample. For AVI and FLV the test should accept any onset in `[0, kPrimingSamples)`, and MP4 keeps its tighter bound of 48 samples. The comment in the test needs to explain this fade.

There are edge cases. When `audioPackets` is 0 there is nothing to drop. When it is negative there is no audio track at all. So the expected written count is `audioPackets` for MP4 or for values of 0 and below, and `audioPackets - 1` otherwise. That one expected value has to drive both the probe frame count and the `openDmlChunks` count for stream 1, because the index must list only the chunks actually written.

`silentTrackHoldsBackAtMostASecond` currently expects 23 audio frames for every format. It becomes 23 for MP4 and 22 for AVI and FLV. The FLV sample-rate check for `audioPackets == 0` stays unchanged. I still need to confirm that the muxer drops only a packet that is all priming, and never one that also holds real samples.